When an IOS-XR artifact is rendered for deploy, lines that none of the four bodies (routing policy, static, interfaces, BGP) picks up are dropped without a trace. Examples are a hostname, a neighbour password or update-source, a vrf, or a whole OSPF block. Operators think these reached the router. The render should report every such line, with its line number and trimmed text, so they can be warned.

Today renderXRArtifact builds the four bodies and the counts its log lines print, and nothing else. Whatever a reader ignores is lost silently. The readers are parseXRConfig, the static section, the interface stanzas and the BGP section. To find what was ignored, I'll take the span of each RPL object that survives in the maps; an earlier object replaced by a later one of the same name then counts as not carried. I'll also have the static, interface and BGP parsers report the lines they took values from, as views into the text. I keep those lines only when that reader's body is non-empty, so a BGP section with nothing to send lists all its lines. Comparing offsets into configText, and not text, avoids false matches between identical lines. After sorting both, one ascending walk classifies each line.

Empty lines, "!"-prefixed lines and "end" are never listed, and the trimming has to handle CRLF. Tests should cover the full artifact, neighbour extras and ospf, a replaced policy, a route with no next hop, a secondary address, exact line numbers, and carriage returns. The fuzzer should check that the list is strictly ordered and never contains a separator line.